The header comments for the two trace-equivalence comparisons no longer say which one callers should use. CompareTraces holds every subset in memory and can blow up, while the antichain version is bounded by a memory limit. The documentation should steer callers to the antichain comparison, keep CompareTraces as a cross-check, and describe how the antichain search proceeds.

Right now the comment on CompareTraces is where the advice lives: it warns that the subset count can grow exponentially and tells callers to reduce the systems by branching bisimulation first. CompareTracesByAntichains is documented as pruning subsumed pairs, stopping at the first distinguishing trace, and stopping with tooLarge past memoryLimit. Nothing says which one is preferred, so a reader could easily reach for the unbounded search. I want CompareTraces to state plainly that it holds all the subsets, that CompareTracesByAntichains gives the same answer and is the one to use, and that CompareTraces stays only as a second opinion.

The reduction advice belongs with the function callers are meant to use, so I move it to CompareTracesByAntichains and phrase it as keeping the pairs few rather than the search small. I also note that both inclusions advance together, one trace length at a time. That claim only holds if the implementation really explores breadth-first across both directions, so I need to check it before writing it down. This is a comment-only change. A useful test, probably one that already exists, would confirm that both functions return the same verdict on the same inputs.